When a stream is launched again, its raw capture cannot be created because a file from the earlier launch already sits at that name (or a link does), so the tap throws and that launch gets no capture. Each launch should get its own capture file next to the earlier ones, with earlier files left untouched. Callers need to be able to learn which file is actually being written. A failed setup should leave nothing behind.

Right now RawStreamTap opens `path` with O_CREAT | O_EXCL | O_NOFOLLOW and throws a system_error on any failure, so an existing file or a planted link at that name means the constructor fails outright. The header comment still says it "replaces any file", which is not what the code does. When the header write fails, the fd is closed but the empty file stays on disk. My plan is to keep the exclusive, no-follow open, since it is what keeps us from writing into someone else's file. On EEXIST I will not reuse the name but try "stem-N.ext" for increasing N, with the plain name as number 0. A link at the name also gives EEXIST under O_EXCL, so it moves on in the same way. Any other errno, or reaching maxNumber, still throws, and the message names the candidate that failed. path_ stops being const and becomes the chosen name, exposed through path(). numbered() becomes a public static so that callers can predict or list the names.

When the header write fails I route the cleanup through closeFile() and then remove path_, so nothing is left behind. The header comment also needs updating. The test should pre-create old.qmstream and old-1.qmstream and check that the tap lands on old-2. A link should land on link-1. The pre-existing files must keep their bytes, and the new files must start with the header.